Tests and code reach the screen's right-click menu entries by their caption text, such as "Add Axis cam". Renaming or translating a caption breaks every lookup silently. Entries should be reachable by a stable identity, and a test should still confirm the visible captions.

Today TMyForm11::Action takes a QString and finds the menu action by its text. MakeMenu even finds its own mode entries that way: it adds "Run Time", "Design Time" and "Test" with empty handlers, then connects the real handlers through Action(QStringLiteral(...)). Every caller, including the camera/gauge test in this file, depends on exact spelling. I will add a MenuEntry enum with a Count sentinel. MakeMenu's add helper will record each action in a fixed array as it is created, and Action will index that array. Each mode entry then gets its handler directly when it is created. This beats a map keyed by text, because the text is the thing that changes.

The grid and alignment entries are built later and stay out of the enum. In the test here, two string lookups become MenuEntry::AddCamera and MenuEntry::CreateGauge. The same applies to the edit-history and mode tests. Because captions no longer tie lookups together, the mode test should walk every entry from Settings up to Count and compare the captions in order. That pins the full list and also catches any enum slot left unfilled.